Each simulation step's per-side neighbour lookups (which agents are near a given agent) are recomputed from scratch wherever they are needed, which is slow with many agents. The step should build per-side spatial grids once and reuse them everywhere during that step, but only while the grids are valid.

The simulation class already holds a lot of per-step and sampling state, such as the squad sample arrays and the combat entropy buffers, but it has no shared spatial index for neighbour queries. Callers probably scan every agent to find nearby ones. I want to keep one grid per side in a grid collection and build it at the start of a step. Each side's grid is indexed by SideCode(side) - 1. A Current flag marks whether the grids still match agent positions.

I am exposing StepGrid(side), which returns nullptr when Current is false. That way callers can fall back to the existing scan outside the window where the grids are valid, instead of reading stale data. BeginStepGrids builds the grids and sets the flag. EndStepGrids clears it, and I must call it at step end and before anything that moves agents between the rebuilds. The step loop and the neighbour-query call sites both need updating, and the new header has to be included. A test should check that results from the grid match the brute-force scan, and that StepGrid returns nullptr outside a step.